The responsiveness benchmark never measures saving, although the program now writes files on a worker thread, and it does not cover undoing back to the saved state or undoing and redoing a large paste. Its figures also cannot tell a stall caused by the user-interface thread's own work from one caused by a busy machine. I want the benchmark to time Save and the automatic save the way the program really runs them, to flag a list that still counts as modified after Undo returns to the saved state, and to time undo and redo of a thousand-row paste. Each stall should carry enough context to judge whether it is real.

Today each action is measured by the stretch probe and by the whole action's processor time. The probe's tick keeps only the longest wall-clock gap between its timer's turns, taken as the max of the previous longest and now minus the last tick. A 200 ms stretch looks the same whether the UI thread was computing all that time or was descheduled on a loaded machine. So I want the probe to read the thread's processor time at each tick as well. When a gap becomes the new longest, it keeps that gap's processor time with it, not a separate maximum. This way the two numbers describe the same stretch. Alongside that I take the one-minute load average from /proc/loadavg when the action ends. If the file cannot be opened it answers -1, so a machine without it still runs.

Figure grows a longestCpu that defaults to -1 and a load. The commit figure is built by hand from median and max processor time and never passes through measure. Its longestCpu therefore stays negative, and the printer has to notice that and pad the columns with blanks instead of printing a meaningless -1. The printer's header explains the new layout. Its column width grows from 17 to 33, so the dash for a missing action falls one column short of the wider cells.

Saves are the main gap. The document can now write on a worker, and the benchmark should run it the way the program does. So main turns background writes on before any run. Without that, the save would block until done and the figure would not describe the shipped behaviour. Because the Save command returns once the write has started, the action cannot be treated as finished when the call returns. Its done predicate waits until the document is no longer writing and no longer modified, which is the point at which the write succeeded and the document was marked saved. Each save must follow an edit, or there is nothing to save and the predicate is already true. I type a new count into row 2's count column with a value that cycles, so each edit differs from the previous one. The automatic save goes through the setup document's AutoSave, which I reach by a dynamic_cast of the document.

Undo back to the saved state is the other correctness check I care about. After one edit and one Undo, the document should count as unmodified. If IsModified still answers true, I print a line with the row count rather than failing the run, because it is a finding to report, not a crash.

The paste case copies up to a thousand of the list's lines through the table clipboard. It selects at row 2 and pastes outside the measurement, and it reports on stderr how many rows arrived so a paste that silently did nothing is visible. Then it measures undo and redo of that paste. At the end it undoes the paste once more, so the existing undo action that follows still takes back the numbering and its figure stays comparable with earlier runs. Saves sit before the numbering and the paste after the number check, so neither disturbs checkNumbers.

What I would check in a run is this: a save figure appears only once the file is written and the document is no longer marked modified, the undo-to-saved message does not appear, the pasted row count is the expected min of a thousand and the list size, and the longest stretch's processor time never exceeds the stretch itself.